The desktop window test file no longer matches what the project's formatter produces. A one-line helper that returns the recent-files menu is over the brace style. One data row in the ration-opening test wraps oddly. The column alignment in the list of actions that need an open ration is off by two spaces. Running the formatter over the file therefore rewrites it. That noise then shows up next to real work. I want the file brought in line with the formatter's output and its behaviour left exactly as it is.

The test file builds its data tables by hand. The helper `recentMenu()` is written on a single line, while its neighbour that looks up actions by name uses the braced multi-line form. The "two rations" row in the opening test splits its three string lists in a way the formatter would not choose. It puts the file names on the first line and the opened names and empty failure list on a continuation aligned under the first `<<`. In the `needing` array, the padding is sized for shorter names. "WindowTileVerticalAction" is longer than that padding allows, so the second column is ragged for that row alone. None of this changes what the tests do. It only means the formatter touches the file whenever anyone runs it.

Other work is landing at the same time: focus frames on flat buttons in ration and help windows, and an accessible name for the toolbar overflow button. That work probably led to the formatter being run over nearby files. I want the layout fix kept purely mechanical so it can be read at a glance. I will accept the formatter's output as is rather than hand-tune alignment, because hand-tuning would drift again on the next run.

The main edge case is the data itself. The Cyrillic titles "Завтрак" and "Обед", the file names, the row name, and every action name in both arrays must stay character-for-character identical. The `true` flag per row must be untouched too. No new test is needed. The existing data-driven tests should produce the same rows and pass unchanged. Running the formatter a second time should leave the file alone.